When a login is refused because the server would not prove that it knows the password, the user gets a misleading message, such as one about TLS or encryption. They should instead be told plainly that no password was sent, that another computer may be posing as the server, and that the server's administrator should be told.

serverFailureMessage turns the driver's error text into a message for the user by checking it for keywords, one case after another, with the first match winning. Elsewhere, the connection now asks for password proof whether the password was typed or comes from a password file. When the server cannot give that proof, libpq refuses and names "channel binding" or the "authentication method requirement". No case checks for those words yet. Such text can also mention SSL, so it would probably fall into the TLS case and blame an encryption mismatch, which misleads both the user and the administrator.

I add a case that checks for those two phrases and place it before the SSL/TLS check, so it wins when both match. The host-not-found case above it stays where it is. The message says that no password was sent and suggests telling the administrator. A test should feed in driver text for each phrase, including text that also says SSL, and expect the new message rather than the TLS one. The exact wording libpq uses for each version still needs a check.